Saving a large drawing as DXF or DWG can take a long time, and today nothing can stop it once it has begun. Callers want to ask for a save to stop part way through. The save should then fail with a Cancelled error, the old file should stay untouched, and no half-written temporary should be left beside it.

Today the DXF write function takes only the database, the version and a stream, and `Out` gathers text into a buffer of about kBlock bytes before flushing it with fwrite. That flush is a natural place to ask whether to stop, because it runs roughly once per block. So I'll give the write function a defaulted `std::function<bool()>` and pass a pointer to `Out`, null when the function is empty. `flush` asks it first and throws `Error(ErrorCode::Cancelled)`, which means nothing further reaches the file. The alternative is to check per entity inside `Writer`, but that would spread checks through every section, and a large entity would still slip past. The DWG side gets its own counter in `FileOutput`, tested about every megabyte.

`save` forwards the callback, so `TempFile` probably removes the temporary when the exception unwinds, though that still needs a look. The test should stop at the first check, at a middle one and at the last one. It should then confirm that no further check happens after the stop, that the old file and the directory are unchanged, and that a save which never stops gives identical bytes.